Loading the settings reads each value from the store separately. When another process saves in the middle of a load, the result can mix old and new values. A load should see one consistent reading of the key, either entirely from before a concurrent save or entirely from after it.

Today LoadSettings opens the key with OpenKey and then reads POP3, UserID, Password, Cycle and Mailer one after another. Each read goes to the store separately, so a save by another process can land between two reads. I want the registry to be able to open a key by taking all of its values from a single reading. Reads then answer from that snapshot until this registry writes to the key, and after that they go to the store again. A missing key has to fail the same way OpenKey does, so LastStatus should report NotFound. Locking the store for the whole load would also work, but it is heavier and would hold up writers.

The hive test should pin down several things. A write made through another TRegistry after the snapshot is not visible, so reading "s" still gives "x". After this registry writes N, the same read gives "new". Opening "\\Missing" returns false with NotFound. The fuzz target should check that a snapshot read agrees with Find for every value whose name converts to CP932 and whose key path a caller can give. A store test should count a single read per load, and a multi-process test should load while a writer loops saving and check that no mixed set appears.